An arithmetic-coded JPEG whose frame header lies about its size is not held back the way Huffman-coded files are. A flat 64 × 64 file claiming 16000 × 16000, or a noisy file cut short and claiming 4000 × 4000, has its whole picture allocated and decoded from the zeros that stand in for missing data. Such frames should be refused before the picture is made. Genuine arithmetic pictures must still load, including a flat 1600 × 1200 and frames 65500 pixels wide or tall. Separately, the budget should count every colour-map entry a Targa reader walks, not just the first 256.

Today `DataCanHoldImage` bounds a frame by the data only for Huffman coding: every 8 × 8 block costs at least a bit, so more blocks than stored bits is refused. Arithmetic coding has no such least cost, so `header.arithmetic` skips that test. Only the memory bound of the scaled picture is left, and that is far too loose. A tiny arithmetic file can name a frame the budget's memory still allows, and the decoder then fills it from padding zeros. The same gap exists in the `TJPEGImage::Decode` path.

I can't invent a per-block least cost for arithmetic coding, so I bound it from what the coder can achieve at best. I measure the tightest packing, pixels per stored byte, and call that `JPEG_LIB_ARITHMETIC_MOST_PIXELS_PER_BYTE`. An arithmetic frame is then held to that many pixels, at three bytes each, for every stored byte, via `CheckFilled` with `MostFrom`. I also spend work for every sample of the frame, since the whole frame is decoded whatever the scale. A lower fixed side limit would be the obvious alternative, but it would refuse real wide or tall pictures. The existing hostile cases already insist that no reader keeps a side limit of its own.

This test file needs a JPEG reader entry among the hostile cases. I wrap `ReadJPEGStream` in a `JPEGRead` callback like the other `TCodecRead` helpers, with a default `TIOParamsVals`. The test-support header supplies `arithmetic_jpeg::Encode` and `SetFrameSize`. With those, a small `LyingArithmeticJPEG` helper encodes a picture, rewrites the frame's sides and can cut the file to a given length.

The cases should pin both directions. The flat 64 × 64 claiming 16000 × 16000 and the noisy 256 × 256 cut to 2000 bytes claiming 4000 × 4000 must be refused. That means a refusal reason, with work kept within the limit. A flat 1600 × 1200 must load, and it is the case the measured packing most nearly touches: flat content is the best an arithmetic coder does, so a bound set too tight would show here first. A noisy 512 × 512 must load too. At the extremes, 65500 × 16 and 16 × 65500 ramps must load, each with a peak of at least width × height × 3.

The Targa case is separate. An 8-bit index names at most 256 colours, but a header may declare a map of up to 65535 entries, and the reader reads each one. I want the budget to count that walk, not just the memory. So `THostileCase` gets a `leastWork` field defaulting to 0, which leaves every existing case as it was. Loaded cases then check `counters.Work >= c.leastWork`. `TargaBehindAColourMap` builds one pixel behind a map of 32-bit entries, and the 65535-entry case expects a peak of 3 and work of at least 65535. Whether the Targa reader already spends a step per entry still needs a look. If it doesn't, that reader has to change alongside this.

Outside this file, the Jpeg tests gain an arithmetic variant of the lying-frame fuzz and a direct test of the same cases through `TJPEGImage`. The codec fuzz suite fuzzes a small arithmetic ramp with its frame sides mutated. The helper's `FrameAt` replaces the hand-rolled marker search in the Jpeg lying-frame fuzz.